In the sales analysis window, the bars of the sales trend chart (the by-month view) can't be read precisely: pointing the mouse at a bar shows nothing. Hovering a bar should pop up a tooltip that starts with the bar's period and gives its amount, formatted exactly as the table under the chart shows it.

The trend chart draws an amount bar per period, and the table below it lists the same period and amount. Hovering a bar gives no feedback today, so the only way to get a value is to find the matching table row. The tooltip should reuse the table's text for the period and the amount, so the two can never disagree. A test should read the expected strings straight from the panel's table (row 0, columns 0 and 1). It should check that the tooltip starts with the period and contains the amount, rather than pinning an exact layout.

The test needs a real hover. I maximize the window so the bars have room. Then I map the point halfway up the first bar, at half its amount, from chart coordinates through the scene into the view's viewport. I move the mouse to a point two pixels above it and then onto it, so that a hover-enter actually happens, and I wait with QTRY_VERIFY because the tooltip appears asynchronously. The test uses the whole date range. With an empty range, the trend chart now gets no series or axes, so series().at(0) would not exist there. Alongside this, the panel gives the chart more room: fewer visible table rows and a lower minimum view height. It also places the "无数据" label from the view's own resize events instead of the frame's resizeEvent.